Walking and editing records is slower than it should be because each row and each field access repeats work that rarely changes. Every row read or write clears the whole per-field change list even when nothing was changed. Field semantics and content limits are worked out again for every value. Every insert checks every field for an auto timestamp, and key fields are scanned for JSON on each step. Loops that read or set fields across large tables should cost noticeably less per row and per field. Behaviour must stay exactly the same: the same values are stored and read, and updates write the same fields.

Today each call to loadRow, holdRow, insert and update runs a full std::fill over `dirty`. The same fill runs in Clear in the record wrapper. So stepping through a large table clears a vector whose length is the field count on every row, even when the caller only reads. I plan to keep a single `anyDirty` flag beside `dirty`. `markDirty` sets one entry and raises the flag. `markClean` fills only when the flag is up. The risk is a stale flag: any place that writes `dirty[i]` directly and skips `markDirty` would leave markClean skipping a needed fill. Stale flags would then make a later update write fields the caller never touched. So I convert the autoUpdate stamping in update, setBytesInPlace and the new integer setter. setValue and any other writers of `dirty` still need a look. followLayout reassigns `dirty` when the table name changes, so it must reset `anyDirty` there too.

holdRow is the hot path of a walk. It resizes `posKey` on every row and always calls jsonKeysOf. I only resize when the size actually differs, so the Values keep their string buffers from row to row. I call jsonKeysOf only when `keyCacheJson` holds, and keepPositionKey gets the same guard. Skipping it is probably correct only if that flag is true whenever the position's key fields can need JSON handling. I also have to check it is current for the fields keepPositionKey copies, not only for the cached key. A stale flag there would break reseeking after an update or insert, so that needs checking against where keyCache is rebuilt.

Several small calls sit on every field access: materialise, stopWalk and fieldOf. Each starts with a cheap test that almost always settles the matter. I split each into an inline check in the header and an out-of-line slow part: materialiseLiveRow, parkWalker and fieldOfMissed. That is better than trying to make the bodies themselves cheaper. fieldOfMissed keeps the table lookup and the round-robin refill of `nameHits`. The hit loop still checks the field bound and compares the name, so a changed definition cannot return a wrong field.

Per-value work on field definitions moves into TableCore. prepareTexts fills a traits vector holding semOf and contentLimit for each field of `stored`, plus `anyAutoTimestamp`. Setters then index by field number. insert skips its autoTimestamp loop entirely when no field is stamped. This is safe only if prepareTexts runs whenever `stored` changes, because traits are indexed by field number. I also replace the readWithin name with readWithinLimits, and every caller must follow.

SetFieldAsSigned currently builds a whole Value through setValue and fromSigned. For a plain integer field I write straight into the existing Value. I materialise the live row first so the other fields keep the row, mark the field dirty and check the range. If the range check throws, the value is reset to null, as I understand fromSigned's failure to leave it. Non-integer fields still go through the old route, and I need to check that the two routes give the same result for the same input.

Tests should pin down the following. A field set on one row and then a read of the next row must not make a later update write that field. Clear followed by update writes nothing stale. Switching tables resets change state. Inserts stamp auto-timestamp fields and leave other tables alone. Walks over a key with JSON fields reseek correctly after update. Out-of-range signed values fail and leave the field null. Field lookup by a reused literal still resolves correctly after a layout change.